Abandoning a channel's worker can hang the user-interface thread. When the worker still holds the media graph of an earlier song, the channel takes that graph as the new song's hand-over and waits for a signal that never arrives. Abandoning must wait only when the graph belongs to the start now being handed over, so the interface stays responsive when songs change quickly.

Today `Abandon_worker` checks `link_->graph` under the mutex. If a graph is present, it assumes the worker has just stored the graph for the current start, acquires `control` and returns. But `link_->graph` alone does not say which start produced it. A graph left from a previous song looks the same. In that case the hand-over signal is probably never sent again, so `control.Acquire()` blocks the user-interface thread for good. The problem is telling the current start apart from earlier ones.

I will number the starts. `Start_channel` increments `start_number` next to `song_path` and `start_level`, before releasing `start`. `Play_one_song` reads the number with the other hand-over fields after the start signal. When it stores the graph under the mutex, it records that number in `graph_start`. `Abandon_worker` waits only when `graph_start` equals `start_number`. A counter avoids the timing questions a per-start boolean would raise about when to clear it, and 64 bits will not wrap in practice. The header needs `<cstdint>` and the two fields. `graph_start` is guarded by the mutex. `start_number` follows the same hand-over rule as `song_path`. A test should abandon while a graph from an earlier start is still held and check that the call returns. It should also check that the same-start hand-over still waits.